In the device list, fitting the columns to their contents lets a very long host name stretch the first columns so far that the last column, which shows progress and results, gets pushed off to the right and out of view. The progress and results should always stay visible, keeping about a third of the list's width. Any columns that have to shrink for this should still reveal their full text somehow.

Right now FitColumnsToContents calls resizeColumnToContents on every column except the last one, and it sets no upper limit. The last column is only meant to take what remains, so when a host name is wider than the viewport, nothing remains for it. The fix is to resize the columns as before, then add up their widths. I then work out what the last column needs, which is the larger of its header's sectionSizeHint and a fixed percentage of viewport()->width(). The header comment will state that share as a third. Any excess above that comes off the columns. I take it from the widest column first, one at a time, and never shrink a column below its title's size hint. I prefer this to shrinking every column in proportion, because that would also cut short columns that are already tight.

If there are no columns, the function returns straight away. If every column is already at its title width, the loop stops even though some excess is left. The existing tooltip handling for cut cells should then show the full text. The header needs to declare the share constant, and its comment needs updating. A test should import a 208-character name and then check two things: that column 3 is still about a third of the viewport wide, and that the cut cell's tooltip equals the full name.